The header comment on readFileChecked has one line that runs well past the width the rest of the block keeps. The words should be rewrapped so every line fits that width again, with the documented behaviour left exactly as it is.

The comment above readFileChecked lists the errors it raises. These are a missing file, a file that cannot be opened, a file above MaxOpenFileSize, and a signature that does not match. The line holding the notSignatureMessage wording is much longer than its neighbours. The next line holds only a short tail. Nothing about the function itself is wrong. The comment is just hard to read and does not match how the other comments in the file are wrapped.

All I need to do is break the long line after "signature" and carry "is given and the file does not begin with it (after the mark; checked before the rest is read)." onto the second line. The wording stays the same. The declaration and its default arguments stay untouched. Because this only touches a comment, nothing is compiled differently and there is no test to write. I only need to check that no word got dropped or duplicated when I rewrap.